The authoring guide makes claims that no test checks. It says where file_update_time, file_exist and file_crc look for a file. It says a Shift_JIS character whose second byte is a backslash breaks or garbles a Lua string. It says a load after a save made inside calllua resumes after the tag. It says layer ids stack by the byte order of the game's encoding. The guide-example tests can only run a UTF-8 game and cannot give a file a known modification time, so these passages can drift from what the engine does. Every one should be pinned by a test.

The guide-example test reads a named script out of authoring.md with GuideExample and runs it through the harness with RunExample. It then checks the trace, the dumped variables, the variables that must stay unset, and quoted sentences that must appear word for word in the guide. RunExample always writes a system.ini with CHARSET=utf-8 and writes the script unchanged. So every example runs as a UTF-8 game. The new passages on Lua strings and layer order are about Shift_JIS games, and they cannot be checked that way.

I'll give RunExample a shiftJis flag that defaults to false. When it is set, the CHARSET line is left out so the game takes the default encoding, and the script is converted with babel::utf8_to_sjis. The test source stays readable UTF-8, and the comment will say the trace and the variable dump still come back in UTF-8. SGuideExample gets two trailing fields. One is shiftJis. The other is written, a list of files to create in the game folder with a fixed last-write time. The file-folder example needs a real data/note.txt whose year is known. I'll set its time with utime to 1718452800, which is midday UTC on 2024-06-15. Midday keeps the date in 2024 in every time zone, so the expected "there=2024" does not depend on the machine. The existing entries will spell out the new fields explicitly, keeping the aggregate initialisers in the same shape.

Three examples join the table. filefolders checks that a relative name in file_update_time is looked up in the save folder ("here=missing") and "there=2024". It also checks shipped=1, saved=0 and a fixed CRC. sjislua runs as Shift_JIS and expects the doubled-backslash and decimal-escape forms both to give 表示. luasave expects steps=1, showing that the function's last line does not run again after load.

The guide wraps its lines anywhere, so a quoted sentence cannot be matched against the raw text. A small Flat helper turns line feeds into blanks on both sides before the search. Two standalone tests need it.

The first runs one script in both encodings. The script has a calllua function that sets "plain" to 表示, plus a separate block that assigns "表" alone. In Shift_JIS I expect exactly one [Lua] line in the trace, "main.iet(8): [Lua] [string \"...\"]:2: unfinished string". I also expect plain to be set but not to 表示, because the escape swallows a byte silently. In UTF-8 I expect no [Lua] line and plain=表示. The test should also pin the byte facts the guide relies on: 表 is 95 5C, and ソ, 能, 十 and 予 end in a backslash too.

The second takes the layerorder example and checks the byte values the guide quotes for 空 and 星 in both encodings. It builds a prefixed copy with ids a空 and b星, using std::strlen for the replacement, hence the cstring include. It runs all four combinations of script and encoding, takes a screenshot at frame 5 of 10, decodes it with CPng and checks whether the pixel at 320,150 is near the star colour 0xFED600. The expected outcomes are these: the star shows in Shift_JIS, is hidden in UTF-8, and shows in both once the ids are prefixed. The picture files are copied in for each run. The escape handling in the text splitters is being made to take an escaped Shift_JIS character whole elsewhere; that has its own tests, and here I only pin what the guide states.